The poly map record lets callers write any integer into a corner's id array, so a corner can end up pointing past the end of the stored UV values. Code that then follows the id reads out of range. We are adding UV-set support to the polygon geometry, and its contract says that id writes refuse an id that is neither -1 nor below the set's UV count. The map record therefore needs edits that reject bad ids and bad corner positions and leave the record untouched when they do. Separately, a record with no current set should make the first set it gains current.

Today the map class exposes its id storage only through indexArray(), in a mutable and a const form, plus read helpers like hasIndexAt. Anyone holding the mutable array can store an arbitrary int32 at any corner. Nothing ties the ids to nbData(), so an id can point past the values. The set container's add() appends a named set and answers its index, but it never touches fCurrent. A fresh record therefore reports no current set until someone sets one explicitly. The geometry-level UV API promises that the first set added becomes current, so that has to live in add(): when validCurrent() fails, fCurrent becomes the new index.

I'd rather add checked edit methods beside indexArray() than wrap every caller, because the geometry code can route all its id writes through them. One predicate, acceptsIds, checks a whole run: each id must be kNoId, or non-negative and below nbData(). Single-id set and insert, append, assign and remove all reject before touching fIds, so a failed call changes nothing. The corner bounds are asymmetric: setting needs corner < size, while inserting allows corner == size, meaning append at the end. removeIds checks count against size - first rather than first + count, which avoids unsigned overflow. assignIds resizes and then copies, and it relies on changeLogicalSizeTo keeping begin() usable. That needs a look. I'm also pulling in <algorithm> for all_of and copy.

The existing PolyMap test that expected currentMapSetId() to be -1 after adding sets must now expect the first set's id. It must also check that a rejected setCurrentMapSetId leaves that id in place. The new UV tests should pin down several things on a cube. Bad set indices answer the documented failure values. newEmptyMapSet becomes current. An id at or past the UV count is refused. Seam ids hold per corner.